The C++ sources don't follow one consistent format. Indentation in the raster code is four spaces, while other files use two, and short switch cases and one-line functions are spread over many lines. Include ordering and line wrapping also differ from file to file. The code should be reformatted to a single project style so reviews and diffs aren't cluttered by whitespace noise.

The pixel-format helpers here (getFormatInfo, bytesPerPixel, convertColor) are correct but indented with four spaces. Each case of the switch in convertColor puts its return on a separate line, and bytesPerPixel takes three lines for a single expression. The blit code and the GIF loader have the same kind of inconsistency: include groups separated by blank lines, and long argument lists wrapped in different ways. The goal is a purely mechanical reformat: two-space indentation, short functions and case labels kept on one line, and a shared rule for wrapping long calls. It should come from one formatter configuration run over the tree, not from hand edits, so it stays consistent.

Nothing should change in behaviour. The bounds check against kFormats.size(), the fallback to kFormats[0], and the RGB565 bit shifts must stay exactly as they are, so I need to compare tokens, not just whitespace. The formatter also reorders includes, putting gif_lib.h alphabetically among the standard headers. That only works if headers don't depend on include order, which I should confirm. The existing tests should pass unchanged, but a clean rebuild is not enough to catch every accidental edit.